The transport and step-clock state of the plugin client is scattered as loose members across the large client class. That state covers swing, step timing, step history, host play state, transport gate and retrigger factor, song position, loop range and the reset detectors. Nothing groups it, so it is hard to see which fields belong to the transport, who writes them and from which thread. Gather this state into one clearly documented unit owned by the client, keeping behaviour identical. The timing-preparation tests should keep checking the same values through the new grouping.

Right now the client class holds the swing value and amount, the steps-per-beat table pointer, the step length index, stepsPerBeat, samplesPerStep, stepsPerSecond and many more transport fields as direct members. They sit interleaved with unrelated things like rstMidiSwitch, the loop-range zone handler, the tempo mouse area and the note gate. The header comment already says KwUniClientTransport.cpp handles transport and step clock, but the state that file works on is not separated from the rest of the class. Other concerns already follow the pattern of keeping their state in a separate header: MIDI input in KwMidiInput.h and the program loader in KwProgramLoader.h. Transport is the odd one out.

I'll move these fields into a plain struct in its own header and give the client a single `transport` member. The retrigger factor constants move with it, because retriggerFactor's default is kRetriggerFactorLow and the constants describe transport behaviour. The struct's comment records the threading story. The audio thread runs the transport. Timing preparation rewrites step timing on the host thread while audio is held. Parameter cases store swing, step length and the transport gate. I'm choosing a plain aggregate with default member initialisers over a class with methods because the goal is purely to regroup data. Every initial value must stay as it was: stepsPerBeat 8, swingTickSpan 128, tempoAtStart and hostTempo 120, retriggerFactor low. Adding methods now would mix a refactor with a behaviour change.

Some fields stay on the client: noteGate, noteGateOff, rstMidiSwitch, bypassSwitch, loopRange, tempoChoice, tempoAreaValues and tempoBuffer. They are parameter or UI state that the transport reads, not transport state itself. In updateTimingCoefficients, the transport gate is computed from rstMidiSwitch.stateValue, noteGate and transport.hostPlaying. Enable is bypassSwitch.stateValue times the gate, and run is enable times retriggerFactor. Only the operands' home changes. The same goes for the step-history resize, which still resets stepHistoryWrite when it is at or past the new length. deriveStepTiming reads and writes through `transport` as well.

Everything that touches these names needs updating. That means the timing file, the transport and process files, the parameter cases for swing and step length, and probably the setup code that binds swingValue to its parameter record. That binding matters most: if a record points at the old member address, it has to point at transport.swingValue instead. I still need to check each of those files, along with any state-chunk or undo code that serialises these fields. The class comment listing the per-concern files gains a note that the transport state lives in its own header.

For the tests, nothing about the expected values changes, only the access paths. The parameter-reapply test should still find swing at 0.3 after reapplication, now through transport.swingValue, which also confirms the record binding follows the move. The rate-window test keeps checking the following values:
- stepHistoryLength per rate
- stepHistoryWrite below the length
- secondsPerTick as the reciprocal of rate over 64
- swingTickSpan at 128
- samplesPerStep equal to 24000 over stepsPerBeat at 48 kHz and 120 bpm

The MIDI gate test sets transport.hostPlaying to 0 or 1 and checks gate, enable, run and freeRunStepsPerTick. The idempotence test compares the derived vector, including samplesPerStep, stepsPerTick, swingSamples, swingDelayTicks and transportRun, across two runs.

One edge case to watch is alignment. The client is alignas(32) and stepHistory is an AlignedFloatBuffer, which now lives inside a nested struct. Since the buffer manages its own storage, this should be fine, but I'll confirm it compiles cleanly and that no code assumed a particular member order or offset.